Error handling in the session store is written two ways. Some failures are returned with the project's own failure helper, while errors passed up from an inner call are rebuilt by hand with the standard library's unexpected wrapper. The store tests repeat the hand-built form. A reader has to check each site to see whether the two forms behave alike, and any later change to how failures are built would miss half the sites. I want every early error return in the store and its tests written one way, with the errors callers see unchanged.

In the store, new failures already go through `Fail`: `Fail(SessionNotFound(id))` in `Fork`, `Compact` and `Export`, and `Fail("no message list")` and `Fail("not in our form")` inside `ImportFile`. `NewStore` uses `FailWrap` when it adds context. But wherever a `Result` or `Status` from an inner step is passed on as it is, the code writes `std::unexpected(x.error())` directly. That covers `open`, `save`, `follow` and `openSessionFile` results, the copy in `exportFile`, `MarshalSession` and `WalkSessionFile` inside the import walk, and the `ReadFile` and `Import` results in `ImportFile`. So two spellings do one job in the same functions, sometimes a few lines apart.

The fix is to send the pass-through sites through `Fail` too, giving it the existing error object. I am not using `FailWrap` here. These sites add no context today, and wrapping would change the message text that callers and tests may match against. Keeping `std::unexpected` everywhere and dropping `Fail` would also work, but `Fail` is already the project's chosen form and is called with plain strings, which the raw wrapper can't take. Standardising on it is the smaller and more natural move.

Before touching the call sites, I need to confirm that `Fail` has a form that takes an error value of the type `.error()` returns and hands it back unchanged. It must not convert it to a string or build a new error around it. The sites already pass `SessionNotFound(id)`, so an error-object overload probably exists, but I should read its definition rather than assume. It also has to yield something that converts to both `nimbo::Status` and every `Result<T>` used here: `Result<bool>`, `Result<std::string>`, `Result<SessionPtr>`, `Result<size_t>`, `Result<SessionInfo>` and the `Result<std::unique_ptr<Store>>` of `NewStore`. The cross-type cases matter most. `ExportTo` returns a `Status` built from a `Result<bool>` and a `Result<std::string>`, and `exportFile` returns a `Result<bool>` built from a `Status`, so the error types must already agree. They do with `std::unexpected`, and `Fail` must keep that.

The import walk lambda needs a look of its own. It already returns `Fail("no message list")`, so replacing the `enc` error return with `Fail` shouldn't disturb its deduced return type, but I'll compile to be sure. In `exportFile`, the order of the two checks stays as it is: the walk status `st` first, then the writer's `wrote`. Only how each error is returned changes.

Other code changes with this. The shared-directory test `ADeletedSessionIsNeverWrittenBack` has `Compact` and `Fork` adapters that turn a `Result` into a `Status` with `std::unexpected`. Those switch to `Fail` as well, so the tests read like the code they drive. I should grep the rest of the project for `std::unexpected(` to find other pass-through sites that belong in the same sweep. I'll leave any that `Fail` can't express, if there are such.

No behaviour should change, so the tests to rely on are the existing ones. Error cases such as deleting or forking a missing session, importing malformed data, and a failed read in `ImportFile` must report the same error and the same text as before. The shared-directory cases for `Compact` and `Fork` must still see the deleted session as an error. If a test compares error messages exactly, it will catch any wrapping that creeps in through `Fail`. If no such test exists, I should add one that checks a propagated error's text end to end.